When the program keeps an ad of its own (as a daemon keeps its own ad), dropping another ad leaves all that ad's released string-space slots to be discarded one at a time on the next insert. Only a fully emptied space avoids this cost. Deleting such an ad should be as cheap as emptying the space, with slots still taken lowest first.

Today release_ drops the whole free-slot heap only when number_of_slots_filled reaches 0, and then resets topUsedSlot to -1 and lowestFreeSlot to 0. If anything else stays alive, topUsedSlot walks down to the highest occupied slot, but the heap keeps every released slot above it. lowestFree_ then pops those stale entries one by one with popFree_. So a resident ad in slot 0 makes each decoded ad's teardown cost a pop per slot. The heap is ordered by slot, so if its least entry is above topUsedSlot, every entry is. I can test that once in lowestFree_ and call forgetFreeSlots_ there.

That test also covers the empty case, where topUsedSlot is -1, so the special branch in release_ can go. Releasing the last string must release the top slot, so the walk-down loop already takes topUsedSlot to -1. I still need to check how lowestFreeSlot is kept afterwards. The comment on forgetFreeSlots_ needs rewording. The test should hold slot 0, fill slots 1 to 50, free them in shuffled order, and expect 1 onward again. After slot 0 is freed, the next inserts should restart at 0. BM_WireDecode should gain a run with a resident ad.